The path helper tests are split into two gtest cases, LexicalHelpers and WildcardsAndSubPaths, that follow the same table-driven pattern. The relative-path isSubPath check against the current directory sits outside its table as a separate assertion, so when it fails it is not reported by row like the other checks. The splitString checks are tacked onto the lexical test. I want all path-helper checks gathered in one test case with clearly named tables, and the relative-path check reported as a numbered row. Coverage must not drop, and a failure should still point at the exact helper call.

Today LexicalHelpers builds a vector of string pairs named cases, loops over it with a "row i" message, and then runs the splitString checks: a stale output vector is cleared and refilled from "a::b:", and ":::" yields an empty result. WildcardsAndSubPaths builds a second vector named cases, this time of bool pairs for containsWildcard and isSubPath. After that loop it calls getcwd and checks isSubPath(cwd, "rel/x") on its own. Two tables with the same name in two tests, plus one check outside any table, make the file read unevenly.

I plan to merge the two into one LexicalHelpers test. The string table becomes texts and the bool table becomes answers, so both can live in one scope without clashing and each name says what its rows hold. The getcwd call has to come before the answers table, because the relative-path row needs cwd when the table is built. That row then joins the table as an expected true and is reported by index like its neighbours. The splitString checks move to the end so the two tables sit together. I will keep the rows themselves the same, apart from the new one. Renaming one table and leaving the other as cases would also work, but two descriptive names read better.

One edge case: ASSERT_NE on getcwd now returns from the merged test. If getcwd fails, the string table has already been checked, but the answers table and the splitString checks are skipped. Before, only the wildcard test stopped and splitString still ran. That is acceptable because getcwd failing in a test environment means something larger is wrong. Nothing outside this file should depend on the test names, though filters in CI scripts may need a look. The test should still pin the exact results of every helper row, with the relative-path isSubPath case reported by row number, and both splitString outcomes.